Only a few call sites, such as choice items and form titles, draw texts with "@" names that FLTK cannot look up as written. Other labels, like buttons and boxes, still turn these names into symbols or other wrong output. Every label should draw such names as written, and every other label should draw and measure exactly as it does now.

Today add_choice runs every item through symbol_safe_text before it calls choice->replace, and add_form_title does the same before copy_label. So in this file only these two callers get the fix. Any other widget whose label carries "@" plus an unknown name, or invalid bytes after "@", still goes through the toolkit's symbol lookup. Fixing each caller by hand would never end. The tests suggest a gate installed once through velmor::gate_labels that handles every label at draw and measure time. Once that gate is in place, wrapping these texts here would apply the fix a second time, so I go back to passing items[i].c_str() and title.c_str() straight through and drop the symbol_text.h include. The header comments that promise the symbol-safe treatment go too.

The test should check that labels within limits, such as "@->", "a @@ b", "@foo x", two lines, and a 2048-character line, draw and measure exactly the same before and after the gate is installed. Names like "@\xC5\xAA", "@\xFF\x80 x" and "@0" should draw as written. A longer line should measure the same as its first 2,048 characters. Other callers of symbol_safe_text probably still need a look.